The main window does too much. Besides the board and the menus, it holds the running game itself: the round controller, the sound option, the high scores and the time per press. It also takes a loose set of borrowed test doubles (settings path, clips, random source) at construction. The game state should live in one object of its own that the window owns and exposes, so the game logic has a single home and tests reach it in one consistent way. The focus tests must keep checking exactly the same behaviour after the move.

Today the focus tests read the round state straight off the window: `f.form->roundController()` gives the phase, the sequence length and the press count. They assert, for example, that Space or Enter on a focused pad moves the game to a sequence length of 2. A held, auto-repeated key must press only once. A key press while a pad is lit must be swallowed. The window on top must keep the focus through to GameOver. An F2 reaching the window before it is active must still start a game. All of this goes through the window's own accessor for the controller, because the window owns the controller directly, next to its UI.

The need is structural, not a bug in these tests. The window currently serves as UI and game at once. Its constructor takes a `MainWindow::Replacements` value: a settings path, a null slot, and raw pointers to clips and a random source that the caller must keep alive. Pointers that the caller must outlive are fragile in the close test, where the window is destroyed mid-wait. They are also awkward to build in the bench. I want the game state gathered into one object that the window owns and hands out through `game()`. That object then carries `controller()`, `sound()`, `highScores()` and `pressTime()`. The seams go in as owned values: a settings path plus `std::unique_ptr` clips and random source, moved into the window.

The code itself suggests a lighter alternative: keep `roundController()` on the window as a forwarding shim so that none of the tests change. I'd rather not. Two ways to reach the same controller would linger, and the window would still look like the owner of game state it no longer holds. Routing every caller through `game().controller()` makes the new ownership visible at each call site. Here it means a uniform rewrite of each `roundController()` call to `game().controller()`, with the compared values left exactly as they are.

The edge cases are about lifetime and timing rather than values. `theFocusFollowsTheWindowOnTop` advances the fake clock by `RoundController::TimeOutInterval + RoundController::LatePressAllowance` and expects GameOver. That constant still lives on `RoundController`, so it stays. The fixture's clock, clips log and random presumably now have to be handed to the window as owned seams instead of borrowed pointers. The test still reads `f.clock` and `f.log` afterwards, so the fixture probably has to keep a non-owning handle to what it moved in. That support code needs a look.

Other places have to follow. The companion window tests, the close test, the session test and the latency bench all swap `roundController()`, `soundOption()`, `highScores()` and `pressTime()` for their `game()` forms, and they build the window from the new seams. Each file that calls `game()` needs the header for the game type. This file's includes still need checking; the fixture header may already bring it in, or it may not.

As for tests, the point is that nothing observable moves. The assertions in this file should pass unchanged in meaning. The phase is AwaitingPress after the new game starts, before the tab back to the pad. The sequence length is 2 after a real key press and stays 1 for the auto-repeated one. The press count is 0 after the release and while a lit pad swallows keys. The phase is PlaybackLit after Space on New Game and after the early F2. A second F2 leaves the sequence length at 1. If any of these shift, the split has changed behaviour rather than just where the state lives.